When a form that asks for multipart/form-data is submitted in the preview, the post-data editor ignores that. Downloading it queues the fields as a plain urlencoded body, and the editor never says how the body will be sent. Downloads should keep the form's encoding, and the editor should show it.

Today TPostData::Setup takes only the URL, the body and whether the form was posted, so the editor model has no idea the form was multipart. In TPreviewPane::Submitted only the view path passes form.Multipart. DownloadForm hands the raw "name=value&..." text to StartJob with no type, so a multipart form gets downloaded the wrong way. The dialog also cannot tell the user which encoding applies.

I'll store the multipart flag in TPostData, defaulting to false so existing callers keep working. It counts only while the request stays a POST, because a GET has no body. A type query in the model gives the label "multipart/form-data", the urlencoded constant from the HTTP client, or nothing for a GET. The pane then takes the flag from the editor instead of the original submission, since the user may switch to GET and back. Download builds the real multipart body and boundary. It passes a type only for multipart, since urlencoded is probably the entry's default. Tests should check the flag drops under GET and comes back after Undo returns to POST.